When a stop cycle still sends an axis a non-zero velocity, the "stop-cycle-sends-a-velocity" fault reports the axis's last velocity, which may be a later zero or some other value. The fault should name the non-zero velocity the axis actually took, so the report is accurate for diagnosis.

In takeCommands, each velocity command sets either zeroed or sent_moving_velocity on the per-cycle state, and it always overwrites s.last_velocity. checkStopZeroesVelocities later reports "stop-cycle-sends-a-velocity" using axes_state_[i].last_velocity. If an axis takes a moving velocity and then a zero, or a second velocity, in the same cycle, the message prints the wrong number, possibly "took 0 rad/s". That contradicts the fault it is reporting.

I will record the velocity in the per-cycle struct with a new moving_velocity field, next to sent_moving_velocity. It is set only the first time a non-zero velocity arrives, and the fault text prints it. I keep the first value, not the latest, because the first non-zero command is where the stop was first violated. last_velocity stays as the carried-over value that the "stop-leaves-a-velocity-turning" branch still uses. The new field starts at 0.0 and, I expect, is reset with the rest of the cycle state, which I still need to check. A test should send a non-zero velocity followed by a zero within one stop cycle and assert that the fault text names the non-zero value.